Ingesting a large file keeps too much in memory at its peak. The file's skeleton is built only after the registry has already made its own copies of the chunks, so both exist together, and for a big file each is about as large as the chunks. Storing should not hold these at once. A file stored again must still keep its skeleton node ids stable, whatever its size.

Today store_file_chunks hands the chunks to store_checked_chunks, and that function builds the skeleton itself while it writes. It probably uses the context tree builder. In CodingMemoryBuilder::ingest, store_.cache_chunks runs first. So the registry's copies of the chunks are alive while the skeleton builder's nodes and forms are being made, and the peak memory is roughly the sum of the two. The fix is to let the caller build the skeleton before those copies exist and pass it in. I add a store_file_chunks overload that takes a FileSkeleton&& built by make_file_skeleton. store_checked_chunks then takes the skeleton as a parameter instead of making one. The existing overloads build it themselves, so their callers do not change. ingest adds a make_file_skeleton call just ahead of cache_chunks.

A large file's skeleton form may no longer be kept in memory while it is stored. The ids from an earlier store then have to be read back by parsing the stored compact_skeleton text. If that text does not parse, the nodes simply keep no stored ids. The test should store a small and a large file twice and check that the skeleton text is identical. After one chunk changes, the untouched child should keep its node and the changed child should get a new id.